The two sync tests, one for rolling back a match and one for the network session's rollback layer, each carry their own copy of the same fixture. Each has the tick count, the seed, the list of match types and their test names, the level setup and teardown, the seeded start, and the straight run that records checksums after every tick. The copies already differ in small ways and will drift further. I want one shared definition that both tests use, so that a change to how a seeded match is set up or recorded is made once. Both tests must keep their current behaviour.

Today each test has its own fixture derived from TestWithParam<int>. SetUp saves game.level, installs a copy of l_unlimited with scores cleared so that no rally stops the run for a name, and sets game_state to GS_MATCH. The network test also turns sfx_on off. TearDown ends the match and the deterministic match, restores the level, resets game_state and zeroes current_score. start() seeds with SEED (4242) and starts the parameter's match type. straight_run() plays NB_TICKS (8000) ticks on the file's scripted inputs and pushes match_checksum and full_match_checksum into a Trace. All of this is repeated in both files with small differences, along with MATCH_TYPES and a type_name printer, which lives only in the network test.

I plan to move this into a shared header, sync_fixture.h, with a SeededMatchTest base that both SyncTest and NetSyncTest derive from. The header also holds Trace, NB_TICKS, SEED, MATCH_TYPES and a shared match_type_name for INSTANTIATE_TEST_SUITE_P. The one real difference is the input source. Each file defines its own scripted(), and the rollback test also has other(), so straight_run has to take the source as a function pointer. It cannot rely on a name looked up in the including file. The rollback test already has input_at(tick, source), and that fits the header well. The network test then calls straight_run(scripted) instead of building a TickInput inline.

Another option is a template over the input function, or keeping straight_run per file and sharing only SetUp and TearDown. Both keep more duplication for no gain. The straight run is the same in both files apart from its source, and a plain function pointer matches how input_at already works. Each test's own scenario code stays in its file: mismatches_with_rollback, mismatches_with_late_inputs, LATENESS, ROLLBACK_LENGTHS and the seats. That code still uses start(), NB_TICKS and GetParam(), so the base must expose them to derived classes as protected or static members.

The sfx_on difference needs a decision. Turning sound off in the shared SetUp is harmless for the rollback test and keeps the network test as it is, but I should check that no rollback test depends on sound being on. I also want to keep the explanatory comments when they move: why NB_TICKS is 8000 (the serve crosses the field and comes back, with hits and sparks) and why the level has no score table. After the move, the kavix.h, matchstate.h, testenv.h and vector includes in both tests are probably only needed through the header. I will drop them and check that everything each file still uses comes in through it. The network test may need <algorithm> directly once the removed includes no longer pull it in.

No new test is needed. The existing suites are the check. The ASSERT in the rollback test that two straight runs from the same seed and inputs give identical full traces should still pass. Every match type should still show zero mismatches for each rollback length and lateness. The test names generated from match_type_name should stay HumanVsHuman, ComputerVsComputer, HumanVsComputer and TwoHumansVsComputer, so the reported results read as before.